The game details panel in the pool window is for display only, but the way it is locked greys out the whole panel. The number, description, contests and bet count become hard to read. When a game has no date, the date field shows its lowest possible date as if it were real data instead of staying blank.

Wanted: the panel looks normal and its text is fully readable. Nothing in it can be changed, and the lottery choice cannot be switched. A game without a date shows an empty date field.

Right now the constructor disables `PAN_Apostas` as a whole. That blocks editing, but Qt paints every child in the disabled palette, so the values the user came to read are greyed out. `MostraJogo` also falls back to `DTP_Data_Bolao->minimumDate()` when `jogo.data` is invalid, which puts a meaningless date on screen. I want the panel to stay enabled and each kind of field locked on its own terms. The line edits that are direct children of the panel can simply be set read-only, which keeps their normal look. The date picker needs an empty state. I'll lean on pool widget helpers: `allowEmptyDate` to give it a "none" value, `showOnly`, which presumably blocks changes, and `clearDate`. These helpers are declared in the pool widgets code, which has to change alongside this. `MostraJogo` then either sets the real date or clears it.

The radio buttons in `m_tipoJogo` are the awkward part. They have no read-only mode, and disabling them would bring back the grey. Instead I'll remember which lottery is on display in a new member, `m_tipoMostrado`. The header has to declare it, starting below zero so the handler ignores toggles before any game is shown. A handler on `QButtonGroup::idToggled` puts the shown button back whenever a different one becomes checked. Re-checking the shown button fires `idToggled` again, but for that item, so the handler doesn't loop. Unchecked notifications are ignored. `MostraJogo` must update `m_tipoMostrado` before calling `setChecked`, or the handler would undo the programmatic change. For a `tipoJogo` that is neither Dupla Sena nor Mega Sena, the previous value stays.

A test should check that the panel stays enabled and its line edits are read-only. Clicking the other lottery radio should leave the shown one checked. Showing a game with an invalid date should leave the date field blank, while a valid date appears as is.